The search window only sets itself up properly when it is opened modally. If it is shown any other way, the window's logic is not loaded, not marked shown and not activated, so its contents and state are wrong. After the window has been closed once from its close menu, a later opening no longer makes the user close it from that menu. When the program ends with the window still loaded, it is never unloaded. Every opening should load and activate the window, and the window should be unloaded cleanly when it goes away.

Today `SearchForm` overrides `exec()`. That override loads `logic_` if needed, calls `setShown(true)`, runs `Refresh()` and `Form_Activate()`, runs the modal loop, and then sets shown to false. Only modal opening goes through that path, so a plain `show()` gets none of it. `closingByProgram_` is set to true when `closeRequested` fires and is never set back. The next opening therefore starts with it already true, which probably lets the close guard in `closeEvent` pass a user close that it should refuse. The destructor is defaulted, so a form destroyed while its logic is still loaded leaves `Form_Unload()` uncalled.

I want to move the opening work into `showEvent`. That runs for every kind of showing, modal or not. A second override of `show()` would miss `open()` and `setVisible`. It also resets `closingByProgram_` each time. With `exec()` gone, the step that marks the window as no longer shown has to happen at closing instead, so the `closeRequested` handler calls `setShown(false)` after `done()`. The destructor first disconnects `logic_`'s signals from this form, so that anything `Form_Unload()` emits, such as `changed`, cannot call `Refresh()` on a form being torn down. It then unloads the logic if it is still loaded. The header loses the `exec()` declaration and gains `showEvent`.

Tests should check four things. Showing the form without `exec()` loads and activates the logic and marks it shown. Closing from the menu marks it not shown. A second opening after a menu close again refuses a user close. Destroying a form whose logic is loaded unloads that logic exactly once, without calling `Refresh()` during teardown.